Every stream ends after 15 seconds with no data, and this limit is fixed. On a heavily loaded machine, a sanitizer build can take longer than that to deliver the first byte of a big playlist, so fault tests fail for the wrong reason. I want a way to raise the limit when starting the server, without touching its default behaviour.

Today StreamTiming sets no_data_limit_s to 15 for every stream. Tests shorten the timings, but the FaultMatrix suite launches the real server binary as a separate process. It cannot reach into StreamTiming, so the only channels it has are the command line and the environment. Adding a positional argument would interfere with the existing max-buffer-size argument. An environment variable, STREAMPROXY_NO_DATA_LIMIT_S, is read once in main before the Webserver is built. It sets a process-wide default that the StreamTiming initializer reads, so normal runs still get 15. The default is an atomic, because streams are probably created on other threads.

Parsing has to be strict. I use strtol and accept the value only if it is a whole number with no trailing characters and lies between 1 and 86400. Anything else is reported with LOG_ERR and ignored, so a typo never turns into a zero or negative limit. When a value is accepted, main logs its exact value. The test waits for that log line after start, which proves the override took effect rather than passing silently at 15. The test sets 120 before starting the server.